The folder scan has a helper that only forwards to canOpenFile, which the platform file layer already provides. The extra name adds no behaviour and makes readers wonder whether the two differ. Remove the duplicate so one function answers "can this file be opened".

Today isOpenableFile just returns canOpenFile(path). Its header comment promises a lot: an existing regular file or a link to one, an immediate false for folders, pipes, sockets, devices and missing paths, and nothing left open. All of that behaviour must come from canOpenFile, because the wrapper does nothing of its own. I drop the wrapper and its declaration and call canOpenFile directly in addFolderTreeFiles, in the openable check that comes before the attributes are read. The order of evaluation stays as it was: opened, then canOpenFile, then the hidden-attribute test. The listFiles comment should name canOpenFile as its filter.

I could keep the wrapper as an alias, but that keeps two names for one check. The tests in openableFiles and pipeIsNeverOpened should call canOpenFile, and the "blocked" message should name it too. The test then needs the platform header that declares canOpenFile; probably that is directories.h. Those tests still pin down two things: the check never blocks and never opens a pipe, while an ordinary file is still accepted. I also need to search for any other caller of isOpenableFile.